Searching a word file for lines that contain a query is slower than it needs to be on large files. Every hit goes through a general byte search. We want a faster search over the whole buffer that returns exactly the same lines as before. That includes matches at any alignment, near misses, and a match that ends the buffer without a line end.

Right now CollectMatchingLines calls memmem from the current position on each pass. It turns the pointer into an offset, widens the hit out to its line bounds, and goes on from there. I want a faster search that tests sixteen positions at a time using SSE2. A position counts as a candidate when both the needle's first byte and its last byte match there, and only candidates get a full memcmp of the middle bytes. I'm not hand-rolling a scan for the first byte alone, because that gives too many false candidates on text with repeated bytes. The vector loop handles only needles of two or more bytes and only whole blocks that fit, including the shifted load at i + m - 1. Whatever remains goes to memmem, so short needles and the tail of the buffer stay correct. It also still works on targets without SSE2. The caller then gets an offset relative to the substring and adds pos back to it.

The test has to cover the boundaries this introduces. Matches should fall at every offset relative to the 16-byte blocks, so I pad the lines from 0 to 39 bytes. Near misses should match the first and last bytes but differ in the middle, so the memcmp path actually rejects them. One match should sit in the final bytes with no line end, so the memmem fallback has to find it.